The test that checks visits come back as saved is fragile around window focus. It shows the register form part-way through the consult loop and waits for focus there, although nothing in that loop needs the form on screen. Later, before it presses Ctrl+O to open the register, it only waits for the form to be reported active. That is probably not the same as keyboard focus having left the note window that was just closed. The test should wait for real focus once, where the keystroke needs it, so it passes reliably. A few checks nearby could also be tidier.

In visitsComeBackAsSaved, the first of three consults writes a note that is saved with the visit. Today that branch calls form->show() before writeNote, closes the note's window, then calls activateWindow and uses QTRY_COMPARE to wait until QGuiApplication::focusWindow() is the form's handle. After the loop the test shows and activates the form again, but waits only with QTest::qWaitForWindowActive before sending Ctrl+O with QTest::keySequence. So the strict focus wait sits in the loop, where only saveVisitAction is triggered. The keystroke comes later and gets the weaker wait. I suspect the active-window check can pass while focus is still settling after the note window has closed, so Ctrl+O can miss the form and registerDialog is not found.

I plan to drop the show/activate/wait from the loop, keeping only the writeNote call with the close of its window, with a comment that the next consult's Reset does not ask about the note. Then I'll swap qWaitForWindowActive for a QTRY_COMPARE on focusWindow() against form->windowHandle(), noting that focus must not belong to the closed note. I could keep both waits, but the loop's wait guards nothing that needs focus, and it makes the test look as if saving needs a visible form. One wait at the point of use says what matters. I need to check that writeNote and closing the note's window still work on a form that has not been shown yet. Nothing after the close in the loop needs focus, so I expect no problem, but a run will confirm it.

Two smaller tidyings come with this. The header-plus-cell comparison reads better with a local `last` for columnCount() - 1, and it should still compare against "Dietitian: Mia Chen, RD". In visitOpensAsTheRegisterHoldsIt, the check that the dialog stays open and the check that the note still reads "Not saved yet" become one QVERIFY. I'll keep the QCOMPARE of snapshot(*form) against before as it is. The merged check gives a less specific failure message, but the two conditions belong together: declining keeps both the dialog and the unsaved note.

I'm also dropping the direct QPlainTextEdit include, though control<QPlainTextEdit> is still used. I still need to confirm the type comes in through another header this file includes, or the test won't build. What the test should pin down is unchanged: the three visits come back as saved, the note shows in visitNoteView, and Return reopens the first snapshot. The new part is that Ctrl+O goes only to a form that really holds focus.